The view switches from the settings file (axes, grid, auto-scale, lighting, transparency, 3D grid, onion frames) are applied in separate places. The main window sets menus and the 3D area one by one, and command-line rendering copies only some of them. As a result, pictures rendered from the command line can differ from what the window shows. Both should read these switches as the editor's options in one consistent way.

Today the main window's ApplySettingsToControls pushes ShowAxes, ShowGrid and AutoScale into menu checks, and passes Light3D, Transparent3D and Grid3D to the 3D area. It handles OnionFrames specially: a positive count sets the onion count, zero switches the skin off. The scene setup for command-line runs copies only AutoScale and Axes into the editor options. The renderer then builds its paint options by hand from Light3D, Transparent3D and Grid3D, and passes ShowGrid separately to TViewPictures. There are two mappings, and they can disagree.

I'll give TSettings a ToOptions/FromOptions pair that maps every view switch onto TEditorOptions. The header only needs a forward declaration of that struct. Light3D is inverted, because the key records whether "L" is pressed, which draws the view unlit. So Lighting is !Light3D both ways, and this deserves a round-trip test. OnionFrames now simply means 0 is off and up to 5 is on. The window and the render run both go through EditOptions, and the paint options drop out of the render calls.